After one offer is saved with a fit warning the user chose to keep, starting a new offer carries that acceptance over. The same mismatch in the new offer is then saved without asking. Each new offer should start with no warnings accepted, so the user confirms again.

The askedOnceBeforeKeeping test saves an offer with the AM5 socket warning kept and checks that OfferWarningTable stores it under the key { 1, 2 }. After that it only calls newOffer, loads the saved offer back and prints it, expecting one question in total. That covers the loaded case but not a fresh offer. The action layer probably holds its accepted warnings in memory, and newOffer probably does not clear them. So picking AM5CPU and INTELBOARD again in a new offer would match the earlier acceptance and skip the question. I plan to clear that state when a new offer starts. Tying acceptance to an offer id is another option, but an unsaved offer has no id yet, so a reset is the simpler fix.

Loading must still bring back the warnings kept for that offer from the table. printKept on the loaded offer should therefore ask nothing. The test should pin all three counts. The fresh offer's save raises the count to 2. The load and printKept leave it at 2. Adding DDR4KIT asks only about the memory mismatch, which brings the count to 3 with the expected text.